Text sorting is about to follow the user's collation locale instead of always using the engine's built-in case-insensitive order. The existing sort tests and the sort fuzzer assume that built-in order: case folded, ties broken by bytes, nulls first ascending. On a machine whose environment collation is something like an English locale, they could fail or disagree for reasons unrelated to the code under test. The sort tests and the fuzzer need to check the engine's own text order reliably, whatever collation the environment has, and must not leave a changed collation behind for later tests.

The sort tests here are plain TEST(SortRows, ...) cases. They build a RowTable, call SortRows and compare against exact row orders, for example {0, 4, 3, 6, 2, 1, 5} for a mix of "b", "A", "a", "B" and nulls. AgreesWithCompareValuesOnRandomData also checks that the fast key-based sort agrees with CompareValues on random pieces that include "é", "É" and the lone byte "\xC3". Nothing in these tests controls collation. That was fine while the Sorter always folded case and broke ties by bytes.

The Sorter now takes a locale_t. When one is present, it replaces each text cell with a collation key and compares those keys byte by byte, skipping folding and the byte tie-break. So a user collation set from the environment could reorder "A"/"a"/"B"/"b" or the accented pieces. CompareValues, though, is still the engine's own order, so the agreement test would stop making sense under a real locale. The fuzzer's comment says that under the C collation, sorting follows CompareValues. Setting "C.UTF-8" before these tests should therefore give the old engine order. I will probably double-check that the collation setter really yields a null collation, or an equivalent order, for that name.

Sorting reads the collation from a process-wide setting, and SortRows keeps its (rows, keys, table) shape. So the simplest approach is to pin that setting around each test instead of threading a locale through every call. A fixture, EngineTextOrder, does this. SetUp asserts that SetUserCollationLocale("C.UTF-8") succeeds, so a system without that locale fails loudly instead of quietly testing something else. TearDown calls it with an empty string, which probably restores the environment's default so later suites are not affected. With TEST_F the suite name becomes the fixture's name, so the tests move from SortRows to EngineTextOrder. The comment states the intent: these tests hold whatever the environment's collation is. The CompareValues tests stay as plain TESTs, because they never go through the Sorter.

MixedNumericTypesSortByValue has no text at all. I still keep it in the fixture so that every sort test runs under one known setting. The random-data test is the one that most needs it, since it compares two orders that only match under the engine's own rules. The fuzzer entry point needs the same pinning. It sets "C.UTF-8" once through a static initializer, because it is called many times and only needs the setting established once.

The tests should pin down that, under the C collation, every existing expected order is unchanged: nulls first ascending and last descending, stability, case ties broken by bytes, secondary keys, and long shared prefixes. They should also confirm that the key-based sort still agrees with CompareValues. Locale-specific ordering deserves its own tests elsewhere, set up deliberately and not inherited from the environment.